The table-window test only confirms that a window is created and has the right title. It does not check that each position builds the correct window class or that the Modificar, Agregar and Eliminar buttons carry the right labels. This lets a wrong mapping or mislabelled buttons go unnoticed.

At present the test calls crearVentanaTabla with a position and checks that the result is non-null. It then compares windowTitle against the expected title and walks the visible columns of SMDBGrid1. A factory that returned the wrong subclass for a position could still pass, provided the title and columns happened to match. Nothing checks the button captions, which are user-visible text.

I plan to compare metaObject()->className() against a table of expected class names, indexed by the test's clase value. That table must stay in the same order as the enum values, TFTablaCUIT through TFTablaLocalidades, so I need to check that ordering. className() only reports the real subclass if each subclass declares Q_OBJECT, and that probably still needs a look. I will also check the text of butModificar, butAgregar and butEliminar, which requires those members to be reachable from the test.